The test helpers that call WideCharToMultiByte and MultiByteToWideChar pass pointers into views that may be part of a longer string. A read past the given length goes unnoticed. The helpers should make sanitizers report any read beyond the stated length, so the tests catch overreads.

Today ToNarrow and ToWide hand text.data() and bytes.data() straight from a std::wstring_view or std::string_view to the conversion functions, with the view's size as the length. The comment says the text may be part of a longer one. So the memory past the view's end is often valid: the rest of a larger string, or at least a null terminator. If the implementation reads past the count, it reads real memory and no sanitizer complains. The tests can't tell an overread from a correct bounded read.

I'll copy each view into a std::vector of exactly that length and pass the vector's data() and size() instead. A heap block of the exact size puts any read past it in a redzone, which AddressSanitizer reports. I'm choosing a vector over std::wstring or std::string because those carry a hidden terminator and may keep the copy inline through the small-string optimization, which would hide the overread again. I'm renaming the parameters to view so the lambda bodies keep using the names text and bytes unchanged.

Empty views give empty vectors. For those, data() may be null with a size of zero, so I should check the conversion functions accept that. A test should convert a prefix view of a longer string and confirm the result covers only that prefix.